A block's rows are expanded in several places. Callers either index them one at a time or rebuild the headings and bets by hand. I want one way to append all of a block's rows to a vector. The test should also confirm that appending the whole block matches indexing its rows one at a time, so the two paths cannot drift apart.

Today the test's callback collects a block's rows by looping over `b[k]` and pushing each row into `entregadas`. The pass code that keeps rows in `m_pasada.filas` does the same. `SalidaFilas::bloque` is different: when `b.apuestas` is nonzero it rebuilds the Separador, Nombre and Fecha headings by hand, then walks the set bits of `apuestas`. When `apuestas` is zero it prints `b.filas`. That is three expansions of one thing. I give `Bloque` a bulk append, `anadeA`, that pushes all its rows after those already in the vector. The pass and `SalidaFilas` then call it. `SalidaFilas` needs a reusable member vector that it clears before each block. I keep `operator[]` and `size()` because the windowed view still asks for single rows.

In the test, I append the block first and check that exactly `b.size()` rows were added. Then I compare each `b[k]` with `entregadas[antes + k]`, so the bulk path and the indexed path must agree row for row. This matters most for the zero-`apuestas` case and for bet order.